The conformance tests compare our edit control with the real engine, but only for the messages the random runs generate. The messages hosts and tests actually use to load text and place the selection are not checked against the engine. These include clearing, setting and appending text, adding text at the caret, moving the caret and anchor, and asking for text or a range with no buffer. Our adapter could drift from the engine on these and nothing would catch it. I want a test that checks our control answers each of these exactly as the engine does, in what it returns and in the state it leaves behind.

The existing conformance suite already checks that we send each message by the engine's number, and the random runs cover many editing messages. They skip the setup messages, though. SCI_CLEARALL, SCI_SETTEXT, SCI_GETTEXT, SCI_GETTEXTRANGE, SCI_SETCURRENTPOS, SCI_SETANCHOR, SCI_ADDTEXT and SCI_APPENDTEXT are what our hosts and tests lean on to get a document into shape. If our control returned a different count from SCI_GETTEXT with a null buffer, or clamped a caret past the end differently, every other test built on that setup would be measuring the wrong thing.

I'll write a table-driven test. Each row names a message, a wParam and an optional string passed as lParam. For every row, both sides get a fresh "ab\r\ncd" document and a selection of 2..3. I send the message and record the answer, then read back everything the message could have touched. That means the whole document, anchor, caret, target start and end, SCI_CANUNDO and SCI_GETSTATUS. Target and undo are in there because SCI_SETTEXT and SCI_CLEARALL probably affect them, and status catches errors set silently. The rows compare as Answer vectors, so a failure shows which field differs, and the row name goes with the failure.

To read the document I use SCI_GETTEXTRANGE with 0..-1 into a buffer of SCI_GETLENGTH characters. I push a terminator before the call and pop it after, so the engine has room for its trailing NUL. I pass the text through visible() so the CR LF shows up readably in the output. Reading via the range message rather than SCI_GETTEXT keeps the readout independent of the buffer-size semantics some rows are testing.

The edge cases are the point of several rows. A null string to SCI_SETTEXT is one. SCI_GETTEXT with wParam 0 and with wParam 5 but no buffer must both return the size the engine reports and write nothing. SCI_GETTEXTRANGE with no record should be a no-op. A caret at 9 lies past the 6-character document, and a caret at 4 lands just after the CR LF, so both must clamp or land exactly as the engine does. If any row fails, the fix belongs in our adapter's handling of that message, and I'll still need to look at what it currently does for null pointers. The test itself only depends on the existing Controls, Side, Answer and visible helpers.